A message visitor that misspells its other_lines_wanted() member still compiles today, and select_messages silently hands it every header line instead of passing them in bulk. A misspelt or missing visitor member should make the call fail to build, not fall back to a default.

Right now select_messages calls a free helper, other_lines_wanted(visitor). That helper uses an if constexpr requires-check and returns true when the member is absent. So a visitor that spells it other_line_wanted compiles and quietly gets read_header_line for every line instead of read_header_line_of_note. The cost is only speed, which is why nobody would notice. I want to replace the helper with a message_visitor concept that requires header, found, missing and other_lines_wanted with their exact return types. select_messages will be constrained on that concept and will call visitor.other_lines_wanted() directly. The other path, keeping the default and warning somehow, still leaves the silent fallback in place.

Making the member required means every visitor has to define it. The recorder in select_in gains one that always returns true. Other visitors elsewhere in the project probably need a look too. I will pin this down with static_asserts in the test file. date_seeker has to satisfy the concept, and a misspelt_visitor whose only fault is other_line_wanted has to fail it.